The featdist-spot tests only check a recording that is a regular file or that comes in on standard input. Nothing checks the case where the recording is named on the command line but is a pipe, whose frames arrive a little at a time and which cannot be rewound or sized ahead. I want the tests to show that a recording read from a named FIFO gives exactly the same D lines as the plain file, apart from the name printed in each line, with nothing on stderr and status 0.

The test WordsAreFeatdistsAndArriveAsTheFileGives already builds the expected output by running featdist on each segment, runs spot on the recording rec.txt, and then runs it again with the recording streamed, checking out, err and status each time. What no run covers is a path that names something that is not a regular file. A program that stats the file for its size, maps it, or seeks back over it would still pass every existing check and fail on a pipe. So I want one more run inside the same loop, reusing args, costs and r.out.

I make a FIFO, dir/rec.fifo, removing any stale one first and asserting that mkfifo returns 0. I feed it from a jthread that writes rec.txt in pieces of at least 150 bytes, each cut at a line end, and sleeps a millisecond between pieces so the reader really sees partial input. The awkward part is opening the write end. A blocking open would hang for good if spot exits without ever opening the FIFO. So I loop on a nonblocking O_WRONLY open, which fails with ENXIO until a reader exists, and check an atomic flag, ended, which the main thread sets once spot returns. Once open, I clear O_NONBLOCK so the writes block normally. If spot stops reading early, a write would raise SIGPIPE and kill the whole test binary, so I block SIGPIPE in that thread and break on a short or failed write. The thread closes the descriptor itself, and the main thread joins it after setting ended.

To build the argument list I copy args and replace the recording, which sits just before the cost arguments at index size minus costs.size() minus 1, with "rec.fifo". The expected output is r.out with every "rec.txt\t" rewritten to "rec.fifo", keeping the tab. The replace covers only the seven characters of the name, so the tab stays in place.

The new code needs headers for mkfifo, open and fcntl, sigmask, write and close, and for atomic, errno, chrono and thread. The test pins down byte-identical output, empty stderr and status 0 when reading from the FIFO.